The line-level sales reports (order detail, outbound detail, return detail, order execution) sort only by bill date today. Lines that share a date come back in no fixed order. Bills from one day interleave, and the rows of a bill can be scattered or shuffled between runs and between pages. Users want each day's lines grouped by bill in the order the bills were entered, with each bill's rows in their row order. The ordering must be stable, so that paging and re-running a report give the same sequence.

Each of the four detail report descriptions, orderDetail, outDetail, returnDetail and orderExecution, sets r.order to just "Billdate". Within a single date the database may return lines in any order. So two bills entered the same day can interleave, a bill's rows may not follow Rownum, and the order is not deterministic. That hurts readability and also hurts any row source that fetches blocks by order value, since ties make block boundaries ambiguous.

I'll add a tie-break after the date: first BillAutoid, which follows entry order, then Rownum, which is the row order within a bill. I'll put this in one helper, lineOrder, and have all four reports use it, so the choice is made in one place instead of being copied into each report. Per the comment I'm writing with it, the date index probably yields this order with no extra sort of the day's lines. I'm choosing entry order over sorting by bill number because bill numbers are not guaranteed to track entry order, while BillAutoid presumably does. That last point is worth checking against the schema.

The statement builder has to cope with a multi-term order string. It currently appends r.order as a single opaque term and only adds rowKey to the select list when plainColumns lacks it. It now needs to split r.order on commas and trim each term. It also needs to add any order term missing from both plainColumns and the terms already selected as a hidden trailing column, because the row source keeps far blocks by the order's values and so must read them. BillAutoid and Rownum are not grid columns, so without this they would not be selected. The duplicate check must be case-insensitive, so that "Billdate" does not get added again next to a "billdate" or "Billdate" plain column. rowKey still goes last, and if it repeats a term, ordering by it twice is harmless. I should still confirm that every underlying view for these reports actually exposes BillAutoid and Rownum, including the return and execution sources.

Tests should cover three things. First, the generated statement for each of the four reports ends with "order by Billdate, BillAutoid, Rownum" plus the row key. Second, BillAutoid and Rownum appear once as trailing select terms while Billdate is not duplicated. Third, on data with several bills on one day, the lines come back grouped by bill in entry order with rows ascending, and the sequence matches across pages.